When several formulas are copied, the document carried inside the copied picture should place each formula exactly where the picture shows it, relative to the picture's top left corner. Today only a shared offset is given, so multi-formula copies may not reopen laid out as they looked.

Right now documentOfFormulas takes a single originX and originY. It moves each node read back from the records to its own left() and top() minus that origin. This relies on readFormulas returning nodes whose positions still match where they stood in the copied picture. I am not confident that holds for every formula, and the existing test only covers one formula at one spot. The caller in clipboardData already has the live nodes and the union of their boxes. So it can compute each formula's corner relative to bounds.left() and bounds.top() directly. I will pass those corners as a vector of int pairs, one per record, and have documentOfFormulas move formula i to corners[i]. If there are fewer corners than formulas, the extra formulas go to {0,0}. Unreadable records still yield an empty result. The header also needs to include <array>.

The test should copy two formulas with corners (0,0) and (5,50). It should open the resulting bytes as a document and check that there are two members, at exactly those positions. It should also check that formulasOfDocument gives both lines, both directly and through an SVG that embeds the document. The bad-records case now passes empty corners.